When a disc scan stops partway through a track, or an item ends up only partly read, the flag dump gives no sign of it. Both conditions should appear with readable names next to the existing track and item flags, so that users see partial results for what they are.

Flags are printed through the two tables kTrackFlags and kItemFlags, both arrays of FlagName<Bits> entries that map a bit from the scan namespace to a lowercase name. The template that follows them probably goes through each table and names every bit set in a value. The scanner can now mark a track as stopped early and an item as incomplete. Those bits are not in either table, so they are not named, or they may end up as some unknown remainder. The fix is to add {scan::TrackStoppedEarly, "stoppedearly"} to the track table and {scan::ItemIncomplete, "incomplete"} to the item table. I keep the existing style of lowercase names with no separators. A separate formatting path would only duplicate the table approach.

The declarations of these two enum values and the code that sets them still need a look, though presumably they go in alongside this. ItemIncomplete has to fit the uint16_t item bit width and must not clash with the existing item bits. TrackStoppedEarly has the same constraint in the uint32_t track flags. A test should set each new bit alone and together with an existing flag, and check that the output text holds "stoppedearly" or "incomplete".